In the Diagnostics window, pressing "Clear..." and answering Yes does not reliably clear the logger's report memory. The clear command is written to the port right away, between polling steps, so the next poll can take its place before the port sends it. The operator's confirmed clear should always reach the logger, and nothing should be sent once the window closes.

Today clearRequested asks the operator and hands back the clear command bytes. The dialog then writes them to the port straight from the button handler. Everything else the session sends goes out through step, which adds a pending offset change or else the poll. A write made between steps competes with that poll, and as the header puts it, the command "could be replaced by the poll before the port sent it." I want the clear to travel the same way the offset change does. So clearRequested now just records the Yes in a flag and returns whether the operator agreed. The next step sends the clear in place of its poll. The button handler then only calls the session and no longer touches the port.

I check the clear flag before the offset flag. If both are pending, the clear goes out first and the offsets go out on the following step. closed resets the clear flag along with the offset one, so nothing is sent after closing. An unconnected session still asks nothing and returns false. The test should check these things: a No answer leaves the next step as a plain poll; a Yes makes the next step send only the clear command even when new offsets are waiting; the step after that sends the offsets.